The outline effects and their level table misbehave when given values outside what the sliders offer. Saved settings or scripted calls can pass anything up to the int32 extremes, and arithmetic on such values can overflow. They should act as if the value sat at the nearest slider end. Pictures with rows but no columns, such as the thumbnail of a tall, narrow document, or with columns but no rows, should pass through every outline method unchanged in size and not touch pixels that do not exist.

Today the tests only cover in-range values, plus a fully empty Bitmap() going through each entry of kMethods. LevelTable builds a 256-entry map from two levels, and its existing cases show the ramp at 99, 100 and 101. A quotient in it probably involves the difference or span of the two levels, so a pair like INT32_MIN and INT32_MIN + 1, or a huge spread, can overflow or misbehave. Outline passes its three parameters into the per-method code, where they probably end up in similar arithmetic.

I want each parameter held to its slider range before any arithmetic, not a check for overflow at each site. That gives one rule that is easy to state and test: out-of-range input equals the nearest in-range input. For LevelTable that means 0..255, so (-5, 1000) must match (0, 255) and two extreme negatives must match (0, 0). For Outline, the first parameter of LineEdgeWhole and LineSharpSingle is held to 2000 at the top and 0 at the bottom. LineBlurThin's two levels are held to 0..255. The tests compare whole outputs on a small noise picture with the clamped equivalents.

Degenerate sizes need their own handling. A Bitmap of 0×2000 counts as Empty but still has a height. Each method must return it without reading a pixel or dividing by the width, and keep its height. A 6×0 picture must also come back empty. The test should loop every method over 0×0, 0×2000 and 6×0, and check both Empty() and Height().